Verifying master records misreports prices as different. For a price uploaded with a null fixed price or consumption, the copy writes currency columns as 0, so the source's null and the destination's 0 count as a difference. A name the upload keeps on the destination side should not count either. Such a price should count as equal. The list of sent records also needs to cover only the record types being compared.

Right now `comparedColumns` picks the copy's written columns, leaving out key and kept ones. `recordListSql` reads each of them as-is and casts only fixed-point ones to numeric(18,4). A Currency column that is null in the source comes out as 0 in the destination once copied, so the two rows never match. I want the verifier to read the same value the copy writes. So `comparedRecord` notes which written columns are Currency mode in a new `nullAsZero` list. `comparedColumns` flags those columns, and the select wraps them in coalesce(…, 0) with the same numeric cast. I do this in SQL on both sides rather than after reading, so numbers are compared in one form. Kept columns such as the price's name are already left out through `kept`, so the destination's changed PRAR_NOMBRE should not show up as a difference.

Separately, `sentRecordsSql` picks events by RPEV_CODIGO not null. That probably pulls in events of types the verifier does not compare. I'll filter by RPEV_TIPO in the compared types instead, falling back to 0 when the list is empty so the SQL stays valid. `sentRecords` and its callers in `verifyPeer` then pass `families.records`. Requeued price events may carry a nonzero id, so the requeue text should still print the id for those, dropping it only for events with a code and an id of 0.

The test should insert a price with only PRAR_FIJO set, dispatch event 126, then rename it on the destination. It should expect type 126 to tally one equal, while the requeue count stays unchanged.